Mixing operand types in one expression gives wrong results. For example, `3000000000 * ((a > 0) / 2.5)` should give 1200000000, and `(a > 0) * "ab"` should give "ab". The code generator and the run-time handler disagree about the type an operator leaves, so the result's bytes are read as the wrong type.

Constant folding also builds arbitrarily long texts at compile time, even inside code that never runs.

Finally, a run stopped by a captured error, such as a debugger evaluation, leaks whatever its value stack held.

All three need fixing, and tests should keep them fixed.

Today this compile test file checks loops and the corpus, but nothing pins down what an operator yields for each pair of operand types. The generator decides the type an operator leaves on the value stack, and the handler decides what it actually writes. When the two disagree, the next instruction reinterprets the bytes. Both reported expressions mix a bool with a double or a text, and that is exactly where the two sides drift.

I don't want to hard-code a result table that would just copy the bug. Instead, for every operator and every pair among int, int64, double, bool, variable and string, I compare a statement built from typed expressions with the same statement built from plain variables holding the same values. A refusal at compile time or at run time counts as the outcome "error".

The typed forms must avoid folding. So the int is `(six | 0)`, the int64 is `(six | 0) * 3000000000 - 17999999994`, which is 6, and the double is `(six | 0) * 1.5 - 3`. For bool, the reference is `one` on both sides, since true is 1.

Two carve-outs are honest exceptions. First, string with string is two constants, and that case folds on the tree path, whose rules differ. Second, the plain path accepts int64 times string, and comparisons between int64 and bool, while the typed path refuses them, because only a double or an int repeats a text and a bool compares with no int64. I also keep the two reported expressions as direct checks.

Folding is the second problem. `20000 * (20000 * "abcd")` inside `if (false)` would materialise a huge constant in the bytecode. The fold pass will leave to run time any text longer than 64 KiB, whether from concatenation or from repetition by a real count.

There is a subtlety with repetition counts: the fold rounds the count, but the run truncates it. So when the fold declines, it must hand the run the already-rounded count. The tests pin this down in three ways. The dead-code program's bytecode stays under 1024 bytes. `16384.6 * "abcd"` yields 16385 copies at run time. Two 40000-character halves concatenate correctly. A short `3.5 * "ab"` is still folded and gives "abababab".

Empty texts, and counts too large for any string, still fold, so that the existing report fires at compile time.

The third problem is the stopped run. When a captured error ends execution early, the texts and values left on the value stack are never freed. Releasing them means walking the stack knowing each slot's type at the stop point. That is why VMState needs to record why and where the run stopped, and why Overflow records its own stop.

The branch handler also needs a change. A stop requested while messages are being pumped must win over the jump.

Walking by types only works if every control-flow path into a pc agrees on the stack layout. So the corpus test asks VM_StackTypesAt to succeed over each program from offset 0. That catches any generator path that breaks the invariant.

The compile-level test for stopped runs uses three programs, each failing partway through an expression with a text already pushed. One reads an unset element. One negates a string. One indexes with the wrong arity. Each must produce exactly one new error, and MemoryManager::BlocksInUse must be unchanged afterwards.